The main window decides whether closing means leaving the program (with the exit confirmation) or just reopening in a newly chosen theme by reading a number typed into a hidden text box. Tests and other callers have to poke that box with "1" to get a quiet close. The reason for closing should be an explicit, typed piece of window state that callers can set and read. The hidden box should keep showing 1 or 2.

Today Form_Load writes "2" into Text3, ThemeButton_Click writes "1" before storing the theme, and it writes "2" back if any of the refresh/commit steps fail. Form_Unload then parses Text3 with ReadNumber and emits closedQuietly when it reads 1. The meaning of closing therefore lives in a line edit's text. Anything that edits the box changes the behaviour, and tests have to set a string on an internal control to simulate a theme change. I want a small enum, ForExit and ForThemeChange, held in a member that defaults to ForExit. A single setClosing stores the value and also mirrors it into Text3 as "1" or "2", so the visible-but-hidden box stays in step. Form_Unload then tests the member and no longer parses text. A public closing() getter lets callers inspect the state.

Every place that wrote "1" or "2" goes through setClosing instead. That covers Form_Load, the theme click, and the rollback in the theme click when storing fails. The header needs the enum, the setter, the getter and the member. The tests that typed "1" into Text3 should call setClosing(ForThemeChange) instead. One test should still check that Text3 reads "1" afterwards, which pins down the mirroring.